Each drive page follows a register change from another page with its own hand-written loop, and the loops disagree. Some read halves back while offline, some set whole fields where others only show the text, and none can tell what units the sending field used. Pages should follow changes the same way, so speed and position fields stay consistent across pages and nothing reads from a drive that is absent.

Today SpeedPage::onRegisterChanged walks editList() for fields of the changed register. A half field (part() != 0) calls refreshRegisterEdit, and a whole field calls SetValue(text). Each field then gets checkLimitMark. The half-field re-read happens even with no connected drive. The other pages each copy this loop with small differences: CanBusPage uses showValue, SettingsPage guards with driveUsable, and OscilloscopePage never distinguishes halves at all. The notice also says nothing about the sender's units, so a speed or position field cannot tell whether the text it gets is in its own units.

I want all pages to call a shared DrivePage::followRegisterChange(reg, text, sender), with the optional FieldUnits travelling in the event. The mark check should then come from afterCommit, as the bit rate does on CanBusPage, rather than from a per-page branch. A test should pin down that marks still follow changes made on other pages, that half fields are not re-read offline, and that an empty text after an unconfirmed write triggers no read.